When the send limit is reached, a file the peer has already accepted sits idle in the transfer list and nothing in its row says why. The row should show that it is waiting its turn for a sending slot, so users know it is queued and not stuck.

The controller has a MaxSendCount limit. When the peer accepts a second file while the only slot is taken, the transfer probably just stays held until a slot frees up. Its row gives no hint of this. I want that held state to show in the row's state column as "順番待ち", and to clear once the transfer actually starts. The accepted-but-waiting transfer probably needs its own state, separate from pending-acceptance or active, so the row text can be derived from it rather than guessed. Where that state lives and how it is reported to the row still needs a look.

The test sets MaxSendCount to 1 and caps MaxSendRate so the first 1 MB file is still sending when the second is accepted. It then checks three things. The second row reaches "順番待ち". The first row does not show it. Within 30 seconds the second row leaves that state.